Two record-file sources each define a file-local separator constant under the same name, `kSeps`, with different values: six underscores for quiz files, and "_@" for math quiz files. When the sources are compiled together in one translation unit, as a unity or jumbo build does, the two definitions probably clash. Each file's separator set should get a distinct name so the sources can be combined. File formats and behaviour must not change.

Right now the quiz file code keeps its separator set in an anonymous-namespace constant `kSeps`, "______", with one "_" after every field including the correct number. It uses that constant in `buildRecord`, `splitRecord` and `rewrite`. The math quiz file code also has an anonymous-namespace `kSeps`, "_@", used in `checkNew`, `buildRecord` and `splitRecord`. An anonymous namespace only keeps names apart across separate translation units. If the files are merged into one, both definitions land in the same unnamed namespace, which is probably a redefinition error. Even if it builds, it is unclear which one a given use refers to. Giving each file its own name, `kQuizSeps` and `kMathSeps`, fixes this without moving anything into a shared header. The values really are different formats, so sharing one constant would be wrong.

This is a pure rename. Every use must switch over. In particular, math's `splitRecord` compares the field count against `kMathSeps.size()`, so both mentions have to change together. The quiz `splitRecord` threshold of `found >= 5` stays as it is. Other file-local helpers, such as the quiz `kSep` and `fields`, still need a look for clashes with names in other sources. Existing round-trip tests for both formats should pass unchanged. A unity-build configuration that compiles both files together would pin the fix down.